Sudoku rules are defined in several places. The puzzle generator has its own box numbering, its own validity check and its own grid-filling search. The game, the group helpers and the hint code each work out box layout and rule breaks separately. Each copy is a chance for rectangular boxes to be laid out or checked differently from one place to the next, and every fix has to be made several times. The project needs one shared definition of board layout and rule checking. Generation and validation should rely on it, and their behaviour should stay the same: valid grids, unique puzzles, and correct rejection of bad boards.

This file defines its own `box_of`, which numbers boxes row by row as `(y / d2) * d2 + x / d1`. `Sudoku::validate` checks that the board has `n` columns of `n` cells each. It rejects any number outside 1..n, and it uses bitsets sized by `kMaxN` to catch a repeat in a column, row or box. Full grids up to `kMaxSearchedN` come from a private `GridSearch`. That is a randomised depth-first fill that tries the square with the fewest candidates first and restarts once it passes a dead-end budget of twice the cell count of a 16×16 grid, whatever the grid's actual size. `Digger` stores `d1_` and `d2_` and works out box membership and the box's top-left corner by hand.

None of this is wrong on its own. The problem is that the same knowledge lives elsewhere too. The game's `breaks_rule`, the group helpers' `box_index` and `squares_of`, and the hint code's slot counting each have their own arithmetic for boxes and repeats. The shared rules header gives a `Geometry` with `box_of`, `square_in`, `contains` and peer iteration, plus whole-board and per-square rule checks. I want this file to use it, like the rest of the code does, so box layout is defined once.

`validate` turns into a call to `keeps_rule(board, {d1_, d2_})`. For that to hold, `keeps_rule` has to reject everything the current loop rejects: a wrong column count, a ragged column, a value below 1 or above n, and a repeat in any unit. That still needs a look before I delete the loop.

`Digger` gets a `Geometry` in place of the two sides. `unit` uses `geometry_.box_of`, and `forced` walks the box with `square_in({Unit::box, box}, i)` instead of computing `left` and `top`. `forced` only asks whether the number has any other place in the unit, so the order in which `square_in` lists squares does not matter. But `box_of` must still return indexes in 0..n-1, because they index `has_`. When the solver is built lazily, it takes `box_width()` and `box_height()`, so I need to confirm these are d1 and d2 in that order.

The grid search is the bigger call. I could keep `GridSearch` and just route its unit lookups through `Geometry`, but that would still leave a second solver in the code. `Solver` already has `set_budget` and `random_solution`, so `searched_grid` builds one solver, sets a budget of `kGridSearchBudget` solver steps, and keeps asking for a random solution of the empty grid until it gets one. Restarting after a bounded amount of work keeps runs short, as the old dead-end budget did. I still need to check that the budget applies to each call and is not used up across calls, or the loop would never end. An empty grid always has solutions, so a fresh attempt should eventually succeed. Grids for a given seed will almost certainly differ from before, because the random draws are consumed differently. The `<bitset>` include and `kMaxN` go away with the old check.

Tests should cover `validate` on both 2×3 and 3×2 boxes. A full valid grid must pass. A board with a short column, a value of 0 or n+1, or a repeat only inside a box must fail. `difficulty` with a fixed seed should give, for every size up to 16, a puzzle whose solution passes `validate` and whose solution is unique. It should also be deterministic when run twice with the same seed. The game's `breaks_rule` and the hint code's broken-square check should agree with `keeps_rule` on the same boards.